Clubs 145 to 148, which play in no English division, are currently costed as if they were in the fourth division. That gives them too little demand, too low a ticket price and too little money. They should be costed with division 0, and the club economy must still come out finite for them.

Today setClubEconomy clamps EnglishDivision(t - 52) to the range 1 to 4 for clubs below 149. A division-0 club therefore gets d = 4: demand 0.4 plus the reputation term, 7500 seats, a ticket of 13 and money of 10000 × reputation. With d = 0 the same formulas already give sensible values: demand 0.8 plus the reputation term, a ticket of 29 and money of 50000 × reputation. So I'll drop the clamp and use the raw division. Once std::clamp is gone, the algorithm include can go too.

The one formula that breaks is seats = 30000 / d, which divides by zero. The club file probably rejects a division-0 club without seats, so the file's value should normally win, but I still don't want a division by zero here. I'll guard it: d >= 1 keeps 30000 / d, and anything else gets 30000, the first division's ground. The loader test needs a division-0 club with reputation 40 and 15000 seats. It should show demand 0.84, capacity 15000, price 29 and money 2,000,000. A fourth-division case should also be pinned, so the old behaviour for real divisions stays covered. A direct test of setClubEconomy on an empty game with division 0 should give capacity 30000 and price 29. That test needs the function reachable through a loader header.